Verifying that a recorded PID still belongs to our backend is too loose. A process counts as ours if it started within 5 s of the recorded time, or merely looks like a backend. A recycled PID can therefore pass, and we might kill an unrelated process. Identity should require both conditions, tightly.

Right now `verify_pid_identity(started_at, pid)` accepts a live process if either condition holds. One is a start time within 5 s of `started_at`. The other is that the process is recognised as a backend. The OR is the problem. An unrelated process that reuses the PID and happens to start within 5 s still passes. So does any other backend instance that has inherited the PID. Since callers probably go on to `terminate_pid`, a false match is costly. I'm turning it into an AND. The command line must identify a backend. When the record carries a start time, the process must have started at that second, within a small slack for rounding. I'm exposing that slack as a named constant of 2 seconds instead of keeping a literal. A record without a start time (probably `started_at == 0`) falls back to the command-line check alone, so older records still work.

The implementation has to change to match the header comment, and callers probably need a look. Tests should pin down four cases. A backend command line with a matching start time is accepted. A mismatch of more than the slack is rejected. A non-backend process is rejected even when its start time matches. A missing start time relies on the command line only.